The knob drawing test claims to check that the ring's gap and the dot both point at the knob's value, but it only looks at the dot. Even that check is weak: for curved segments it averages the wrong points, so it can pass or fail for reasons unrelated to where the dot is drawn. I want the test to actually pin down the ring: it is open by 36 degrees, and that opening is centred on the value angle. The dot should be measured by the points it really passes through. The test should also cover a value that is not at the ends or the middle.

Today the test draws the rotary slider at proportions 0, 0.5 and 1 and walks `look.valuePath` with a `juce::Path::Iterator`. It counts sub-paths and, for the second one (the dot), adds up `it.x1, it.y1` of every element except `closePath`. It then checks that the angle of the average, measured clockwise from twelve o'clock, matches 1.2 pi plus proportion times 1.6 pi. It also computes a `last` point, using a guess that `x3` is nonzero only for cubics, but never uses it. The first sub-path, the ring, is only counted and never inspected. So the "RingGap" half of the test name is not tested at all.

The dot measurement has its own flaw. For a `cubicTo` element, `x1/y1` is the first control point, not where the segment ends. For a `quadraticTo` it is also a control point. A dot built from curves is therefore averaged over control points. That can still land near the right direction by symmetry, but it is not a measurement of the drawn shape. The fix is to take each element's true end point: `x3/y3` for cubics, `x2/y2` for quadratics, and `x1/y1` for move and line elements. I will compute this once per element and use it for both sub-paths. I will skip `closePath` before that, since it carries no point.

For the ring, I keep the point that starts the first sub-path and the last end point seen in it. The direction of the opening is then the direction of the midpoint of those two ends. This holds as long as both ends lie at the same radius, which they should for a ring. It is simpler and less fragile than fitting an arc or searching for the largest angular jump between points. I also check the opening's width. The absolute value of `std::remainder` of the difference between the two end angles gives the smaller angle between them, which should be 0.2 pi (36 degrees). I compare it within 0.02, tighter than the 0.05 used for directions, because the end points are exact rather than averages. Wrapping the angle differences through `std::remainder` with 2 pi handles expected angles like 2.8 pi. It also handles an opening that straddles twelve o'clock at proportion 0.5.

I pull the angle formula into one small `angleOf` lambda, since it is now needed four times. I add `ASSERT_GT(dotPoints, 0)` so that an empty dot sub-path fails cleanly instead of dividing by zero. I also add proportion 0.25. The values 0, 0.5 and 1 sit at the two ends and straight up. A value in between, at an oblique angle, checks that the gap and the dot follow the value everywhere, not only at those three positions.

The test then pins down four things: exactly two sub-paths, a dot centred in the value's direction, a ring opening centred in the same direction, and ends 36 degrees apart. The comment above the test should state this, including how each direction is measured, so a later change to how the path is built knows what must hold. Nothing outside this test needs to change for it. If the current drawing does not open the ring at the value angle, the new checks will show it, and the look and feel's drawing code will then need a look.